The table editor and the domain editor each read stored defaults, check conditions and computed-by sources in their own way, so the two can disagree. A computed source such as "(a) + (b)" also loses its outer parentheses wrongly. Both editors should read these texts the same, correct way.

Right now the table editor's DDL file has two readers. CheckConditionFromSource matches a leading "CHECK (" case-insensitively, finds the matching parenthesis with MatchingParenthesis, which skips quoted text and comments through ForEachSpan, and then trims the end. DefaultFromSource drops the DEFAULT keyword and unquotes the value. The table catalog has its own ComputedFromSource, which removes the first and last character whenever the text starts with "(" and ends with ")". That is wrong for "(a) + (b)". The domain editor declares a separate DomainDefaultFromSource and DomainCheckFromSource. I am moving this reading into one shared SQL-reading unit in the access layer. A single parenthesis-aware reader, told which keyword to expect, can then serve checks, computed sources and both editors.

These declarations therefore leave this header. Their definitions and their helpers leave the implementation, and the catalog calls the shared readers instead. When computed text is written back into COMPUTED BY (...), it goes through a fragment helper. I think the reason is that a trailing line comment in the text could otherwise hide the closing parenthesis, but I still need to confirm that. The existing expectations should move with the code and stay pinned. They cover a ")" inside quotes, a comment holding ")", nested parentheses, CRLF before the closing parenthesis, surrounding blanks, a doubled quote as in 'it''s', an unquoted default, and an empty default. I also want a new case for "(a) + (b)".